When a new screen brush list is set on an image control, the transparent pixels of its image keep showing the old screen colour until something else forces a re-render. A commit taken afterwards can also come out wrong. The planes and the tool layers should follow the new screen colour at once, as they already do when the screen colour is set directly.

Today `SetImageControlScreenColor` does the whole follow-up itself. It reads the colour after the brush change and returns early if nothing changed or there is no format or held image plane. Otherwise it refreshes the display copy for 32-bit images, or recodes transparent pixels through the mask for icons and cursors, then recodes the tool layers and invalidates. `RerenderForScreenColor`, which visual-state changes use, repeats only the plane part: it does not touch the tool layers and does not invalidate. The `XIM_SETBRUSHLIST` handler just swaps the brushes and invalidates, so the planes keep pixels coded in the old colour.

Rather than paste that logic a third time, I'll move the tool-layer recoding and invalidation into `RerenderForScreenColor`. `SetImageControlScreenColor` will then simply call it with the colour it read beforehand. The brush-list handler will capture the colour before `SetScreenBrushes` and call the same function afterwards. Visual-state changes now recode tool layers too, which is probably what is wanted. The header comment needs updating to match. A test should cover every non-bitmap depth: send a new brush list, check that a painted transparent pixel shows the new colour, then mark the planes dirty and check that the committed image equals the original.